The order form can only send itself straight to the printer; there is no way to see the printed order first. Users want a print preview of the order, reachable alongside Print, that goes through the same steps as printing. That means storing the fields and, when there are unsaved changes for an end customer, asking first.

Today TObjed::TiskClick runs a command that stores the fields with UlozPole. If the session has an end customer with unsaved edits, it asks testZapisu_ and stops unless the answer is IDYES. Only then does it hand Data() to tisk_, the callback from ObjedAkce. The order has no preview callback, so there is nothing to hook a preview button to. I add a Nahled member to ObjedAkce and move it into a new nahled_ member in the constructor initializer list, keeping the declaration order after tisk_ and before testZapisu_. The quote form gets the same treatment, and the shared form view gets a preview button and menu entry.

The save test and the field storing must behave the same for print and preview. So I don't copy the lambda; I move the body into a private Tiskni that takes the target callback. TiskClick and NahledClick then just pass tisk_ or nahled_. The lambda now captures by reference. That is fine only because RunCommand probably runs it synchronously, and that still needs a look. An empty nahled_ should do nothing, just as tisk_ does. Tests should check that the preview calls only the preview callback. They should also check that a cancelled unsaved-changes test stops it, and that UlozPole runs first.